When a PDF asks for text in a font family whose look-alike system fonts lack some of the characters, font substitution gives up or falls back to a partial match, even though another installed font of a different family has every character. For requests that accept any family, we want such a font found, so the text renders fully instead of showing missing glyphs.

Today FindSubstitute tries the configured mapping first. It then calls FromSystem with whole set to true, and finally, for partial requests, FromSystem with whole set to false. FromSystem builds a pattern from the name, style, weight, slant, spacing and the collection's language. It then walks fontconfig's order for the first font that has every requested character. The trouble is that fontconfig sorts a family's look-alikes ahead of coverage. When the whole prefix of similar families lacks a character, the walk probably never reaches a font of another family that covers everything, or it ends at a partial pick.

I add a third argument to FromSystem, by_coverage, defaulting to false so existing callers are untouched. When it is set, I build an FcCharSet from r.chars and add it to the pattern as FC_CHARSET before substitution. That makes fontconfig rank fonts by coverage, and the pattern holds its own copy of the set, so I destroy mine right away. FindSubstitute gets an extra step between the whole and partial passes, used only when the new any_family field of SubstituteRequest is set. That way the family's own fonts still win when they suffice, and the partial fallback stays last. The request struct gains the field, and the dynamically loaded fontconfig table needs FcCharSetCreate, FcCharSetAddChar, FcCharSetDestroy and FcPatternAddCharSet.

A test should pin down three things. With any_family set, a request whose family look-alikes miss a character picks a full-coverage font of another family. Without the flag, the result stays as before. If the family itself covers everything, it is still chosen.